When the project lacks member sizes, the drawing's notes get long and repetitive. Every member table that is absent, and every table missing a record, gets its own sentence. The same table can also produce several near-identical sentences, one for each member kind or missing type value. A project with gaps in many tables ends up with a wall of notes that crowds the sheet and is hard to read. I want the notes to sum this up compactly. One sentence should list every member table the project does not have. Another should list every table that lacks some members' sizes. In both cases the affected members are drawn at common sizes.

Today `MemberSizes` writes a note the moment a lookup fails. `Record` and `RecordByText` both take a `member` label, such as "帽梁", "墩台身", "联接构造", "基础", "空心板", "T梁" or "箱梁". When `Rows` returns nothing they push "项目中没有“table”，member按常用尺寸绘制。". When the table exists but no row matches they push a second kind of sentence. `RecordByText` also puts the missing type value into that sentence. `Note` only drops exact duplicates. So one table can yield several sentences, one per member label or per missing slab or T-beam type. Each absent table yields its own sentence. That is why the notes grow with the number of gaps rather than staying short.

The root cause is that the note text is built per lookup and carries detail, the member and the value, that makes otherwise equal notes differ. I want to record only which table failed and how. The kind of failure is either that the table is absent or that the table lacks some rows. The wording should be produced once, after all sizing is done. So I keep two ordered, de-duplicated lists of table names, `missingTables_` and `incompleteTables_`, filled by a small static helper. A `WriteNotes` method then joins each non-empty list with quotes and "、". It emits at most two sentences. The `member` parameter becomes dead, so I drop it from `Record`, `RecordByText` and all their callers in the sizing and `SpanDepth` paths.

I could have kept calling `Note` and tried to merge strings after the fact. I could also have kept one sentence per table but without the member name. Merging strings is fragile. One sentence per table still scales with the number of tables, which is the complaint. Collecting table names and formatting at the end is simpler and gives a fixed upper bound on the notes. The cost is that a note no longer names the specific type value that was missing in an inside-slab or T-beam table. I accept that, because the table name is what the user needs to go and fill in.

The edge cases are these. If both lists are empty, nothing is written. The cache in `Rows` means a given table always resolves the same way within one run. So a table should land in only one of the two lists, though that is worth confirming. Insertion order follows first failure, so the listing follows the order in which tables first failed. `WriteNotes` appends unconditionally from the lists. Calling it twice would duplicate the sentences, so it must be called exactly once.

Outside this file, the header needs the new signatures, the two list members and the public `WriteNotes` declaration. The comment on `Record` still says "with a note", which probably deserves a touch-up. In `ReadBridgeData` I call `sizes.WriteNotes()` after the loop that sizes every support. That is before the deck-to-cap note, so the member-table notes appear together. `SpanDepth` may be called from elsewhere after that point. If so, failures recorded later would be missed, and I need to check where spans get sized relative to this call.

A test should set up a project where two member tables are absent and another exists but lacks a pier's record. It should then assert that exactly two notes appear. The first lists both absent tables in order, each in “”, separated by "、". The second names the incomplete table. A repeated failure on the same table must not repeat its name. A project with complete tables must produce no member-table notes at all.